The tone EQ's two-channel fast path filters left and right in one loop but still does each channel's shelf recursion in scalar doubles, one after the other. It has its own copy of the low/high on-off branching that every other paired filter repeats in a slightly different way. The output chain runs colour, coupling and tone as three separate passes over the block, each waiting on its own recursion. I want the stereo tone shelves to run on the shared two-lane path that the coupling and transformer filters are moving to. The output chain should then be able to fuse all three filters into one pass. Results must not change.

Right now ToneEq::filter checks for two non-null channels with matching lowOn and highOn flags. It copies both channel states and then runs one of three hand-written loops: low and high, low only, or high only. Each loop computes only the shelves that are on, low.process times lowGain and then high.process, in doubles per channel, and casts each sample to float. After that it writes both channel states back. When neither shelf is on, no loop runs, but the copies are still written back, which does no harm. That duplicated per-channel code is exactly what the shared lane helpers replace in the transformer and coupling filters. It also means the tone stage cannot take part in a fused pass.

So I'll give ToneEq a Lanes view. It packs both channels' low and high BiquadLanes and a paired lowGain, and takes lowOn and highOn from channel 0. That is valid because fitsLanes requires both channels to agree on the flags. Its process applies low times gain, then high, then rounds to float, the same order and rounding as the scalar loops. storeLanes writes back only the shelves that are on, so a shelf that is off keeps its state untouched, as it does in the per-channel path. filter then builds Lanes, calls lanes::run only when at least one shelf is on, and stores the result. The whole block is guarded by MIRRA_PAIRED_LANES. Because that macro now has to be defined before the header's declarations, its definition moves out of the transformer source, probably into PairedLanes.h, and the scalar per-channel path stays as the fallback. I'm keeping lowOn and highOn as runtime bools inside process rather than templating. The branch is uniform across the block and stays simple.

OptoEngine can then combine colour, coupling and tone in one run, provided no crossfade is running, the EQ is steady with no ramp (isSteady), and the fits checks pass. A test should check that the paired and scalar paths give bit-identical output for every on/off combination, including flags that differ between channels. It should also check that a shelf that is off keeps its state across blocks.